Opening a proposal preview crashes the whole program when the stored settings or the order cannot be loaded, for example after a database error. The screen that asked should show why in a bottom message and open nothing. Closing a preview should also leave no render thread behind.

Right now openProposalPreview reads AppSettingsRepository().getSettings() directly when no settings record is passed. openOrderProposalPreview builds its page the same way, with nothing around it to catch an exception. A database failure therefore escapes into the event loop and ends the program. I want both openers to run their construction through one guarded helper. It catches std::exception, logs it, shows "Hata: " plus the message via BottomMessage on the context (when there is one) and returns null. I am catching at the opener rather than inside the repository because the caller's widget is where the message belongs. The header comment has to say the function can now return null.

Separately, QPdfView in Qt 6.4 never deletes its render thread. I am adding a destructor to ProposalPreviewPage that finds the QPdfPageRenderer and switches it to single-threaded mode, which stops and frees the thread. A test should point the database at a corrupt file. It should then expect both openers to return null and leave a bottom message starting with "Hata: ".